The FTP server can now accept control connections over IPv6, but the data-connection commands still assume IPv4. An IPv6 client is told to use protocol 1 for EPRT and EPSV. PORT and PASV give or take IPv4 addresses that mean nothing to that client. The check that a data target is the client's own address compares text, so it cannot match an IPv6 peer. I want IPv6 sessions to work through EPRT |2| and EPSV, with the same rule that data goes only to the connected client. PASV and PORT should be refused over IPv6 with a pointer to the extended command, and IPv4 sessions should behave as before.

Right now EPRT accepts only the protocol field "1". Anything else gets 522 with "Network protocol not supported, use (1)", and EPSV with an argument does the same. parseDottedAddress rewrites the four numbers as dotted text without leading zeros. PORT builds the same kind of string. setActiveTarget then compares that string with GetPeerAddr(). On an IPv6 control connection the peer text is an IPv6 literal, so nothing dotted can ever match it. Even if I let |2| through, a text comparison would still fail, because one IPv6 address has many spellings (compressed zeros, case, leading zeros).

So the comparison has to be on parsed addresses, not text. The control socket now caches the peer as an optional net::SocketAddress at accept, and it offers OverIPv6(), which is true only for a non-IPv4 peer. That means an IPv4 client arriving on a dual-stack listener still counts as IPv4. setActiveTarget takes a SocketAddress and requires PeerAddress() to be present and sameHost() with it. It keeps the port range of kLowestDataPort to kHighestPort and stores host.text() in DataHost. parseDottedAddress builds the 32-bit value directly. It still allows leading zeros, and since nothing is compared as text any more, no normalising is needed. PORT builds its address from the six numbers the same way. I'm assuming a default SocketAddress is IPv4, so only addr needs setting; I should confirm that.

For EPRT |2| I want a strict parser. parseAddress would also accept brackets, blanks and dotted IPv4, none of which belong in this field. So I first reject anything empty, anything longer than 45 characters (the longest IPv6 text with an IPv4 tail), and any character other than hex digits, ':' and '.'. After parsing, I reject an address that reports isV4(), since a v4-mapped ::ffff:a.b.c.d is an IPv4 target and belongs under |1|. The unspecified address "::" is treated as the peer itself, because lftp sends it for its own address. Mapping it to PeerAddress() means it can only ever resolve to the client.

Which protocol is acceptable follows from the session. EPRT and EPSV take 1 over IPv4 and 2 over IPv6, and the 522 text names the accepted one. I'm not accepting both on every session: a mismatched family can never satisfy the same-host rule anyway, and naming the right one tells the client what to do. PASV's 227 reply and PORT's argument can only carry IPv4. On an IPv6 session, after the EPSV ALL check, each is refused with "PASV not available over IPv6, use EPSV." or "PORT not available over IPv6, use EPRT.".

Other places have to change along with this. The data channel's checkActiveTarget should parse DataHost and use sameHost instead of WSocketResolveHost. passiveAccept should compare the sender with PeerAddress() rather than with a dotted string. The passive listener should bind local.text() so EPSV listens on the address the client already uses. The DataHost comment should describe an address literal rather than dotted text.

Tests should cover several cases. EPRT |2| should be accepted with the peer written in another spelling, and "::" should work. The following should all be refused: another IPv6 host, a bracketed literal, a v4-mapped address, an over-long field, and a port below 1024. A mismatched protocol should get 522 naming the session's own protocol in both directions. EPSV 2 should work and EPSV 1 should be refused over IPv6. PASV and PORT should be refused over IPv6. IPv4 sessions should keep accepting EPRT |1| with leading zeros, PORT and PASV.